When the temporary file cannot be created, the temp-file check in this test helper returns early. It then skips the rest of the helper: resetting TMPDIR to a missing directory and exercising aio_ostrstream. It also ignores whether the write and seek succeed. The helper should still run its later steps, and should report "ok" only when every step of the round trip succeeds.

UseTempFiles points TMPDIR at the given directory and calls aio_createTempFile. If that returns nullptr, it returns at once, so the later steps never run: setting TMPDIR to "/nonexistent-vr-dir" and printing through an aio_ostrstream. When the file does exist, it writes "data", rewinds, freads into a small buffer and compares with strcmp. The results of fputs and fread are ignored, and rewind cannot report a failure. That is the only reason cstring is included.

I want one guarded condition in place of the early return, so the helper always goes on to its later steps. It checks f is non-null, fputs of a single "d" succeeds, fseek to SEEK_SET returns 0, and fgetc yields 'd'. Short-circuit order means a null file is never touched. One byte proves the round trip as well as four, without a buffer or strcmp, so cstring can go. A test should pin down that "ok" appears on stderr only for a working directory, and that the later steps run even when file creation fails.